The main window has no undo or redo. Deleting a position or making any other edit in an order or selection window can't be taken back from the frame's menu or tool bar. Add undo and redo commands to the frame that work on whichever document window is active. Their captions should name the pending action, for example "Отменить: удаление позиции". Also, each child window now switches the frame's save, print and tool bar buttons on and off one by one. That should become one consistent step, so that whatever the active child doesn't offer is always disabled.

Right now each child sets the frame's actions itself. The order registry's UpdateRegistryCommands, for instance, enables OpenRegOrderAction, DeleteRegOrderAction and MoveToArchiveAction according to rows and turns RegistrateOrderAction on. It then disables the save, save-as, save-all, save-button and print actions in a second loop. Any button a child forgets keeps whatever state the previous child left. I want a single entry point on TMainForm, ShowChildCommands, that takes a struct of flags that all default to false. It sets every frame item and button from that struct: save together with save-all and the save button, save-as, print, the order tool bar buttons and the registry ones. A child then says only what it offers, and everything else gets disabled automatically. The registry form becomes a few lines.

For undo, a QUndoGroup on the frame is the natural fit. Each child can expose its document history through a new virtual UndoStack that returns nullptr by default. AddChild adds a non-null stack to the group. Because the group creates undo and redo actions bound to its active stack, their captions come with the command text. Still to do: creating the undo items, keeping the active stack in step with the active subwindow, and merging the items into the child's "&Редактировать" menu or into a frame-owned one. Tests should check that a registry child leaves save and print disabled. They should also check that the undo action's text and enabled state follow the active child's stack, and that a child without a stack leaves undo disabled.